Fields in the panel tables point at their captions by position in the label array, so inserting or reordering a label silently attaches a field to the wrong caption. Fields should name their caption by its control name, and tests should still confirm every field resolves to a real, non-title caption.

Today each Field stores an integer label index into its panel's labels, for example con4Ci uses 1 and con4Cm uses 8. The factor-table test asserts the index is at least 1, which keeps it off the title, and then indexes into panel->labels directly. The model test only checks the index is below labels.size(). Nothing ties the index to the caption the field actually sits beside, so an edit to the label order shifts every caption without any error. I plan to make Field::label a string that holds the label's control name, such as "z1(33)", and to look it up with panels::find_label. I prefer this to keeping the indices and adding order checks, because a name stays correct when labels are reordered.

In this test I resolve the field's label by name and assert the result is not null. I also assert it is not the title label, which replaces the old index-based check. The existing geometry checks still apply: the label's y matches the field's, its height is 255, and its colour is white. The model test changes its "has a label" check to a non-empty string and requires that the name resolves. The con4 table gets a compile-time captions_resolve check. Every other table and accessible_name probably need the same update, and that still needs a look.